When a layer is composited onto the screen, a layer whose pixels are only partly transparent, such as a faint red tint at low alpha, is apparently dropped as if it were empty. Only wholly see-through layers should be left out. Any translucent content must still tint what lies beneath it.

The resources test already checks that clearLayers resets every layer that was composited since its last clear, and that a cleared layer reads back as clear. What it does not pin down is how compositeLayer treats a layer that is faint but not empty. Probably the skip check on the composite path treats low alpha as nothing to draw. A layer painted sf::Color(255, 0, 0, 64) would then vanish and leave the background untouched. The skip should apply only when every pixel has zero alpha. It must not use a threshold, because any non-zero alpha changes the blended result.

I'll extend the existing test rather than start a new one, since it already has resources, screen and the paint helper set up. I'll paint layer1 faint red, composite it with compositeLayer over a green backdrop using screen.drawn, and sample the centre pixel at 960, 540. The assertion should be loose: red above zero and green below 255. That way it pins the tint without depending on exact blend rounding. The compositing code itself probably needs a look to make the skip test exact.